Animated GIF items in a show appear only as a still first image, and video items are barely handled. A video starts with nothing drawn behind its panel. When it fails to open, the show does not treat it as a failed item and leaves the copied file behind. When it finishes, the show does not move on, and a show with a single video does not repeat it. GIFs should animate in place over the background, logo and caption, honouring each frame's delay and the loop flag. Videos should behave like the other items.

Right now LoadImage treats ItemKind::AnimatedGif exactly like ItemKind::Picture. Both go through DecodeForShow, and ShowPicture composes the one decoded image into the frame before Present starts a transition. For ItemKind::Video it only stores whatever host_.StartVideo returns in videoPlaying_. Nothing is drawn first. A false result just leaves videoPlaying_ false, and nothing reacts to the player finishing. Present also ignores the return value of host_.StartTransition, so the show cannot tell that no transition is running.

For GIFs I want the first frame to go through the normal path, so placement, transition and prefetch logic stay as they are. Only after the item stands do the remaining frames get painted on a separate GIF timer. So LoadImage opens the file through the host's GIF source, wraps it in a GifComposer and hands frame 0 over as the DecodedPicture. If the decoder cannot read the file, it falls back to DecodeForShow as a still picture. ShowPicture records the rect it composes into, in gifRect_. Each frame is later scaled into that rect and blended over a saved base, gifBackground_. I build that base before the try block from the background with alpha forced to 255, the logo and the item's caption. That way every frame looks like the still did, without recomposing the whole picture. I considered redrawing through ShowPicture per frame. That would rerun PictureRect with random_ and could move the picture, so a fixed rect and a fixed base are better.

Timing is the delicate part. The animation must not start mid-transition. It starts when RestartTimer sees the transition did not stop the show, when Present paints directly through ShowDirect, or when StartTransition reports that it did not start. AnimateGif only arms the timer when there is more than one frame, with a 1 ms first tick. Each tick disarms the timer, renders gifFrameIndex_, shows it on onPrimary_'s screen, and re-arms with the delay of the frame just shown. The index wraps to 0 only when the loop flag is set. Otherwise the last frame stays. A frame that fails to render ends the animation on whatever is showing. StopGif disarms the timer and drops the composer. It runs on every item change in TimerTimer and in LoadImage once the index is valid, so a stale tick can never paint an old GIF over a new item.

For video, a new StartVideo draws the logo on the frame and puts it on screen directly, so the panel sits on the background without a transition. If the host cannot start playback, I remove the file and throw, so the item fails like an unreadable picture. That relies on LoadImage's existing catch, which probably keeps the show going, but I still need to check it. On success it marks currentPicture_ as -1, sets currentItem_ and clears DesktopStart. MPlayNotify handles the player's completion. With ItemCount of one it asks the host to replay. Otherwise it closes the media item, clears videoPlaying_ and fires the main timer at 1 ms to advance.

Outside this file, the ShowHost interface needs default no-op hooks for opening a GIF source, the GIF timer, showing a GIF frame, closing media and replaying. The header needs the new members. The Windows runtime needs to implement these hooks, wire up a second timer callback, and add a panel for video plus a StopMedia that runs at show end.

Tests with a fake host should pin down several things: a multi-frame GIF arms the timer only after the transition ends; re-arm intervals follow per-frame delays; frames wrap only with the loop flag; a single-frame GIF never animates; moving to the next item disarms the timer; an unreadable GIF falls back to a still picture; a failed video start removes the file; and MPlayNotify replays for one item and advances otherwise.